Live playback and the radio screen each carry their own copy of reconnect handling. Live playback counts attempts by hand, works out its own growing wait and sleeps in a coroutine that nothing can cancel. Releasing playback therefore leaves a pending wait that still wakes up later. The radio screen pairs a separate timer with a separate schedule. I want one shared reconnect behaviour for both screens, each with its own schedule. Live keeps waits of 0, 2, 4, 8, then 16 seconds and its notice from the second attempt on. Any pending wait must stop when playback is released.

Today `CanliOynatma::yenidenBaglan` is a coroutine that guards against paused, already-reconnecting, closed, or under 1.5 s since the last open. It then takes `denemeSayisi`, computes the wait as 0 for the first attempt and `1 << min(n, 4)` afterwards, and bumps the counter. It logs, emits `baglantiDenemesi`, and shows the "Bağlantı yenileniyor…" notice once the count reaches 2. The wait itself is `co_await _saat.bekle(...)` guarded only by a `QPointer`. That guard covers destruction, but `birak()` has no way to stop the wait. The later `_acik` check keeps a stale wake-up from reopening, but the wait still runs its course. The radio screen solves the same problem with a `SaatZamanlayici` plus a `BaglantiPlani`, so the two screens drift apart.

I'll move both onto one object that holds the schedule, the attempt count and the waiting timer, with `sonraki`, `haberVer`, `bekle`, `bekliyor`, `sifirla` and `durdur`. The live plan is `{0s, 2s, 4s, 8s, 16s}` with the notice from attempt 2, which is exactly the old arithmetic. The radio plan is `{1s, 2s, 4s, 8s, 15s}` with the message from attempt 4. I'm not reaching for another coroutine-based wait, because the whole point is that the wait is owned by a member and can be stopped. A callback on a timer gives me that. `birak()` calls `baglanma.durdur()`, and `ac()` calls `baglanma.sifirla()` where it used to zero the counter. Whether `sifirla` should also stop a pending wait is worth a look. For now the reopen step rechecks the channel's `sidBayt`, so a stale wait for an old channel does nothing.

With the wait turned into a callback, `yenidenBaglan` no longer needs to be a coroutine and becomes a plain function. The open still has to be awaited, so the work after the wait moves into a private coroutine, `_yenidenAc(Kanal)`. That coroutine keeps the original checks: open, still the playing channel, not paused. It keeps the `QPointer` guard around `co_await _ac(kanal)` too. The watchdog's reset after more than 30 s of progress since `sonAcilis` switches to `baglanma.deneme` and `sifirla()`.

There is one edge case with the first step. The old code skipped the wait entirely when it was 0, so the reopen happened in the same call. Now a zero wait goes through `bekle`, which probably defers it to the event loop. Tests that expected an immediate reopen may need to advance the clock or process events. The wait is cast to whole seconds for the log and the signal, which is fine because every step is whole seconds. I also need to make sure `baglaniyor` is still cleared at the end of `_yenidenAc`, in the part of that function that follows the open.

Existing readers of `denemeSayisi` stay working if the header keeps it as an `int &` alias onto `baglanma.deneme`. On the radio side, `_yenidenZamanlayici` and `_plan` collapse into `_baglanma`, and `denemeSayisi()` and `yenidenBekliyor()` read from it. The header include changes from the old plan and timer headers to the new one.

Tests should pin down several things. Successive live attempts must announce waits of 0, 2, 4, 8, 16 and then 16 again, with the notice only from the second attempt. The count must reset on `ac()` and after 30 s of progress. `birak()` during a pending wait must mean no reopen ever happens. On the radio, the waits must be 1, 2, 4, 8, 15 with the message from the fourth attempt, and `yenidenBekliyor` must report the pending wait.